On the analysis pages, the buttons and menu entries for the engine's posture and 3D windows are greyed out, with a "not yet available" tooltip. This covers the 3D view, the posture trace, "Courbes" for a posture measurement, the spectrum and the posture comparison. Users cannot open these windows at all. They should open the engine's windows for the measurement, image and foot on display. They should be offered only for the kinds of measurement the engine accepts, and refusals such as missing OpenGL or an unreadable measurement should be reported clearly.

Today the engine interface has no entries for tracePost, show3D, stabilogram, spectrum or postureComparison, so the pages can only disable those doors. The UI tests check that they stay disabled with a tooltip. Once the interface gains these pure virtuals, the test fake has to implement them. Otherwise it will not compile, and the new windowDoors test has nothing to observe. I log each call the way the other analysis windows already are, so the tests can compare the exact caption, id, image and foot.

The fake should refuse the way the engine does, or the error paths stay untested. The trace, stabilogram and comparison accept only a record of type 2 and return -1 otherwise. For the comparison, both ids must be type 2. show3D takes every type but returns -1 for an unknown id and -5 when the image number is below 1 or above the record's images plus 2. A settable windowResult lets a test force -6, the no-OpenGL case, and check that the page informs rather than errors.

Spectrum has no id argument: it reads the engine's current measurement. The pages therefore call loadData first. To test that, loadData in the fake must remember the record it made current, but only when the record exists; an unknown id still returns -1 and leaves current alone. The spectrum log then names that current id. A test can then check that the spectrum ran on the displayed measurement rather than on whatever was loaded before.